When an import ignores records, the progress summary only reports "Ignored: N (wrong callsign/date)". The user cannot tell how many records fell after the log's closing date and how many belonged to other operators, or which operators those were. They have to open the error file to find out.

The summary should break the ignored count down by cause. It should show the out-of-date records, then the operators seen most often with their counts, then the rest lumped together, then the records with no operator.

Separately, the header's ADIF version should be read with the same length counting as the source's records. A header whose version length does not convert should be reported as "Undefined" rather than disrupting the import.

Today `ImportRun` reads the header version with `GetAdifField(u"ADIF_VER", 5, HeaderText(data))`, which does not say how the source's data specifiers count their lengths. The records, meanwhile, are going to be read with the source's `AdifLengths`, since `RecordStep` gains `SetSourceLengths`. The only fallback is that an empty result becomes "Undefined". Nothing catches an `EConvertError` there, so a version whose length does not convert probably escapes `ImportLines` altogether. That is a poor outcome for a field that is purely informational.

I'll give `ImportRun` the lengths in its constructor and hand them to `step_` right away, so both the header and the records use one setting. `RunImport` already knows the encoding, and `LengthsOf(encoding)` probably maps it to the right counting. The version read moves into a small helper. The helper passes the lengths, catches `EConvertError`, and returns "Undefined" for either a failed or an empty read. That keeps the progress line a single expression.

For the ignored breakdown, `RecordStep` will expose `IgnoredAsOutOfDate()` and `RecordOperator()` after an `Ignored` outcome. The operator comes back trimmed and upper-cased, so grouping by exact string equality is enough. The loop in `ImportRecords` already branches on the outcome, so a `NoteIgnored` call beside `NoteFailure` fits naturally. I'll keep per-run tallies in a small struct: a count of out-of-date records and a vector of operator/count pairs in order of first appearance.

I'm choosing a vector with a linear search over a map. A map would lose first-appearance order, which I need for ties, and the number of distinct operators in a file is small. Records without an operator are stored under "", and `WriteIgnoredCauses` pulls that entry out so it never shows up as a named operator.

The report will be written at indent level 3, only when `counters_.ignored > 0`, and directly after the existing "Ignored" line, whose wording stays the same. The lines come in this order:
- "dated after the closing date: %d", when that count is nonzero.
- The named operators, `stable_sort`ed by descending count so ties keep their order of appearance, capped at `kNamedOperators` (5), each as "by operator %s: %d".
- When there are more than five, one "and %d more operators: %d" line giving how many operators were left out and the sum of their records.
- "without operator: %d" last.

The cap mirrors the existing `kNamedFailures` pattern. The operator, date and no-operator counts should add up to `counters_.ignored`, as long as every `Ignored` outcome passes through `NoteIgnored`. That holds here, because `ImportRecords` is the only caller of `ImportRecord`.

Tests should pin down the following:
- A run mixing out-of-date records, several operators and records without an operator produces the lines in the stated order, with the right counts.
- Ties keep first-appearance order.
- Exactly five operators produce no "more" line, while six produce one whose figures are the count of left-out operators and their summed records.
- Operators differing only in case or surrounding blanks are grouped together; this relies on `RecordStep`'s normalisation.
- On the version side, a header with a well-formed ADIF_VER prints it.
- A header with no ADIF_VER prints "Undefined".
- A header whose version length does not convert also prints "Undefined" and the import carries on.
- With a byte-counted encoding and a non-ASCII header, the version read agrees with how the records are read.